The main calculator dialog names its controls and menu commands by bare numbers: 1000 for the entry field, 1017 for the hidden last-entry field, 32783 for "zero result" and so on. The same numbers are repeated in the control templates and in the tests, and comments have to explain things like "field 1017 follows the pointer". That is hard to read, and a renumbering or typo can silently mismatch a control. Every control and command should be referred to by a meaningful name, shared by the templates, the dialog and the tests. The platform helper headers should also be included from their new location.

At the moment CCalcDlg addresses every widget by a literal id. The constructor binds 1000 and 1001 to entryText_ and resultText_, wires the radio buttons 1002 and 1003, and sets WA_NoMousePropagation on 1010. OnInitDialog and EvaluateStep write into 1001 and 1017. SetUpToolTip and eventFilter refer to 1007. OnCommand switches over 1004 through 1015 and over 32779 to 32784. Nothing in this file links those numbers to their meaning except the comments. The template table elsewhere repeats the same literals, and the tests repeat them a third time.

The ids themselves are fine. What is wrong is that the knowledge behind them is spread over three places with nothing to keep them in step. The template file is getting named constants in the res namespace: kEntryField, kResultField, kFastModeRadio, kNormalModeRadio, kFindButton, kExportButton, kOpacitySlider, kOperatorButton, kLastEntryButton, kMemoryStoreButton, kMemoryRecallButton, kMemoryField, kEqualsButton and kLastEntryField, plus kUnnamedControl for the other -1 entries. The menu commands become kHelpCommand, kCalculatorCommand, kAboutAuthorCommand, kZeroResultCommand and kClearAllCommand. So in this file I swap each literal for its res:: name and keep the values where they are. One could argue for looking widgets up by object name, or for keeping member pointers captured at construction. That would change how TemplateDialog builds and exposes its items, though. Named integer constants keep the id-based API (Item, ItemAs, SetDlgItemText, MenuCommand) exactly as it is.

For OnCommand, the constants have to be constant expressions usable as case labels. That fits if they are constexpr ints in res, which the template tables, built as constexpr arrays, suggest. I still need to check that none of the new names collide in value. A duplicate case label would fail to compile, which is a useful check in itself. The find dialog reuses 1000 and 1006 for its own controls, so I have to be careful that this dialog only uses main-dialog names. kEntryField and kOpacitySlider happen to share those values. I should look at whether the find-dialog constants get their own names before anyone confuses them.

The comments that cite "field 1017" become stale once the number no longer appears in the code, so I reword them to "the last-entry field". Some lines get longer with the names, so the connect calls, the onLastEntry expression and ShowPasteMessage need re-wrapping to stay within the formatter's width.

Separately, the platform headers (corner, desktop, launch, numlock, opacity, template_dialog) are moving from app/platform to a top-level platform directory. Here that only means updating the include paths and putting them in sorted order after engine/step.h. The namespace qualifier platform:: in calls like platform::PlaceInTopRightCorner and platform::TemplateDialog stays as it is. The build files and the other includers need a look so nothing still points at the old path.

Behaviour must not change. The existing tests are moving from literals to the same res:: names. CommandsTest moves into a shared fixture header, and TextsTest now triggers MenuCommand(res::kZeroResultCommand). A test should therefore still pin down that each named control carries the expected caption, that each menu command reaches its handler, and that the last-entry field shows and hides on mouse moves over it or its button. If any constant were given a wrong value, those tests and the template lookup would disagree, and they should catch it.